A layout can be left in a broken state by game code that runs in the middle of its own work. In one case, a child's position override runs while the layout places it, and that override gives the child, or the next sibling, a new layout parameter. In another, an old nine-slice background's exit callback removes the background or turns nine-slice off while a new background image is loading.

In both cases the layout should finish its work on what it already read. It should not touch anything that was freed, and its getters should report the real state afterwards. The next layout pass should use the new parameter. These cases need regression tests in vertical, horizontal and relative layouts.

The layout tests already have a hook widget: a `Widget` subclass, defined locally in the layout test file, whose `onSizeChanged` runs a copied `std::function`. I now also want size-hook tests in the widget test file, and a second kind of hook that fires from `setPosition`. Two copies of the size hook would drift apart. So I'll move it into a small header shared by the tests, under the `test` namespace, and put a position-hook widget next to it. Each test file then pulls in the header and takes the classes with a using-declaration. I still need to confirm that the test build picks up a header kept beside the tests.

The first risk is in the layout managers. As I understand them, the vertical, horizontal and relative managers take each child's layout parameter as a plain pointer, read its margin and alignment, and then call `setPosition` on the child. If `setPosition` is overridden and swaps in a new parameter through `setLayoutParameter`, the old parameter can lose its last reference mid-pass. The manager then probably keeps reading freed memory, whether from the child it is placing or from the sibling it reaches next. I need to check each manager. The fix I have in mind is to keep hold of the parameter for as long as the pass uses it, rather than re-reading it after the call. That way the current pass completes with the values it started with, and the new parameter takes effect on the next pass.

The test has to make the release real. After creating the two children and giving each a parameter, I retain the layout and the fresh parameter and then clear the current autorelease pool. After that, the widgets alone hold their parameters, so a replaced parameter is actually freed. I'll loop over vertical, horizontal and relative layouts, and over replacing the hooked child's own parameter versus the sibling's. The checks are that the target holds the fresh parameter after the first frame, and that after `requestDoLayout` and a second frame the margin in use is the fresh one. Since the hook assigns the same parameter on every pass, repeated firing is harmless.

The second risk is in the background. With nine-slice enabled, setting the background image a second time probably retires the old `Scale9Sprite` and its slices, and a slice's exit callback runs during that. If the callback removes the background as a protected child, or turns nine-slice off (which replaces the image with a plain sprite), the loader may still write into the object it started with. The layout should finish with whatever background exists at that point, and `getBackGroundImage` should say so. It should return null in the removal case, and a non-null image that is not a `Scale9Sprite` in the plain-image case.

For that test I write a 30×30 white PNG into a scratch directory and set it once with nine-slice on. I hook slice 0's exit with a run-once flag, so the callback's own reshuffle cannot re-enter it. Then I clear the pool so the layout holds the image alone, set the image again, and check that the hook ran and what the getter reports. A frame afterwards catches anything that is left dangling when the layout draws.

Cleanup matters because each test loops: I release the fresh parameter, remove the layout and release it, so no case leaks state into the next. The size-hook tests that already exist in this file should keep compiling unchanged through the shared class, with only the local definition gone.